The frame parser's comparison with the reference parser never tries long frames under realistic reads. The noisy recordings carry payloads of a few hundred bytes at most and are fed only at once, byte by byte, in 7/3/250 reads or in 4 KB reads. The fuzz corpus is checked in those same read sizes, not in the link and read sizes the fuzz harness itself uses. A CRC error on a frame of several kilobytes split across odd reads would go unnoticed. I want long frames up to each link's longest, fed in varied read sizes up to 1 MB, to match the reference exactly.

Today the test keeps its own table of three links, each with a bound, an id and the longest length that bound accepts: main link at 65535, rack link with CalibB6B4 at 33361, base-board link at 9999. Its compareWithReference does the work itself. It skips the input when the reference reports a good frame inside a good frame. Otherwise it parses the input once with the reference, then in four fixed chunkings: all at once, one byte at a time, 7/3/250, and 4096. It checks that the frames and the counts match. The noisy recordings come from a local generator whose good frames carry at most 300 payload bytes. Half the rounds append a run of 0x11 bytes so that long false starts can finish.

The gap is plain. No good frame longer than a few hundred bytes ever goes through the noisy-recording comparison. The only reads tried are the fixed ones. A long frame whose bytes arrive over many reads of uneven size is exactly where carried-over CRC or length state could break, and nothing exercises it. The fuzz corpus has a similar blind spot. Each file is run raw against all three bounds, while the harness decides the link and the read sizes from the bytes themselves. A crash input therefore isn't replayed the way the fuzzer saw it.

Rather than grow a second generator in this test, I'll use the reference side's shared pieces: RefParse::kLinks for the links, appendPiece to add one random piece of the kind a link can see, differenceFromReference to do the comparison and return a message, and fuzzCase to turn corpus bytes into the stream, link and reads the harness uses. That lets the test, the fuzz harness and the benchmark all describe streams in one way. compareWithReference shrinks to a loop over chunkings that reports the difference. It takes the chunkings as a parameter with the old four as the default. The QByteArray overload stays as a thin wrapper for the existing tests. Whether the good-frame-inside-good-frame exception now lives in differenceFromReference needs a look. It must not be lost.

For the new long-frame test I build, per seed 1 to 5 and per link, a stream of at least 2 MiB from appendPiece. Then I draw three chunkings whose reads are 1 plus a value below a power of two picked at random up to 2^12, 2^16 or 2^20. That gives read sizes from one byte up to 4 KB, 64 KB and 1 MB, drawn one by one so small and huge reads mix. The last read may run past the end, which is fine for a chunked feeder. Failure messages print at most the first four read sizes, then "...", so a million-entry chunking doesn't flood the log.

The noisy-recording test keeps its purpose but uses appendPiece per link. It runs 20 rounds of 40 pieces, with each link getting a recording drawn for it rather than one recording run against all three bounds. The local noisyRecording, falseStart-based mixing and the BoundCase table go away. The false-start test switches to kLinks, which must carry the same bound, id and longest length. The fuzz corpus test runs each file through fuzzCase and compares against that case's link bound. Its chunkings are the four usual ones plus the harness's own reads.

What the tests must pin down: identical frames and identical counts to the reference for every link, for frames from short up to the link's longest payload, whatever the read pattern. Each failure message must name the seed or round, the link, and how the input was read, so a mismatch can be reproduced.